The BMP loader is welded to SDL: it checks the file's header and then hands the open file straight to SDL's BMP reader. We want a browser build as well as the desktop one. That means the header check must stay shared, and each platform must do its own decoding.

Right now load_bitmap opens the data file, runs check_bitmap_header against the bytes and the file's size, and rewinds. It then wraps the same FILE in an SDL_RWops and returns SDL_LoadBMP_RW's surface. Because the decoder reads the very file that was checked, nothing can swap the file in between. That is the property I want to keep. What has to go is the SDL dependency. So the checking half becomes open_checked_bitmap, which returns the rewound, already-checked FILE and writes the size taken from the stat. Each platform's load_bitmap then wraps that handle its own way.

The failure paths still return nullptr. Callers now get an Image rather than an SDL_Surface. In sprite_sheets, the palette imposing and conversion move behind convert_by_index. The header in bitmap.h needs the new declaration, and SDL should drop out of it. A test should check that a rejected file yields nullptr with the error message. It should also check that an accepted file comes back rewound with the right size.